The OCR benchmark leaves its scratch folder behind whenever it exits early, for example when the test page cannot be rendered, because the folder is only deleted at the very end of a successful run. The scratch folder should be removed on every exit path. Its location should also be chosen the same way the other benchmarks choose theirs.

Right now main makes a folder with mkdtemp under /tmp/paxid-ocr-bench-XXXXXX and calls std::filesystem::remove_all only just before the final printf. Every earlier return leaks the folder, including the one after RenderPage fails. The processing benchmark has the same pattern. The container benchmarks already use TBenchFolder from ContainerBenchSupport.h. It removes its folder in its destructor and honours PAXID_BENCH_DIR, defaulting to /var/tmp. Reusing it is better than adding scope guards or extra remove_all calls before each return. It also means the default location and name pattern move to /var/tmp/paxid-bench-XXXXXX. I keep folder as a const reference to Path(), because scratch lives until main returns.

The helper has one gap. It assigns the result of mkdtemp straight to a std::string, and a null result there is undefined. I'll make FPath stay empty on failure and skip remove_all when it is empty. The benchmark then returns 2 on an empty Path(), as it does today. The header comment should stop saying the helpers are for container benchmarks only. A check should confirm the folder is gone after a failed render, and that an uncreatable PAXID_BENCH_DIR gives exit status 2.